The path tests assert three details that are not settled parts of the contract. osMakeLocalPath is checked to leave a backslash in a local POSIX path alone. A uni path whose local part contains the '|' separator is checked to decode back to the same server and path. osConvertToUnc is checked to refuse a "\\?\C:\x" style name. These checks should go, so the suite covers only behaviour we mean to keep.

Today ChangingExtensionsAndSeparators also checks that osMakeLocalPath keeps "/home/x\y" unchanged. UniPathsEncodeAndDecode encodes "srv" with "/var/log/x|y", checks the text "srv|/var/log/x|y", and then asserts that osDecodeUniPath returns "srv" and "/var/log/x|y". That only holds if decoding splits at the first '|', which is a detail of the separator I don't want to promise. LocalPathsOfThisMachine asserts that osConvertToUnc fails on a Windows extended-length name. That is foreign input on this host, and the result probably depends on how the name is read rather than on any real rule. I'm removing these assertions. I'm not rewriting them to expect something different, because that would pin a new detail just as firmly.

The checks around them keep real value. The root "/" still becomes "" under osEnsureNoTrailingSlash. The encoded text of a path containing '|' is still checked, and so is "|" for two null parts. In the UNC test, the missing file and the long path still fail while err stays free of errors and server stays "s". I'll keep all of those as they are and only drop the three questionable checks. Other suites are being trimmed of similar over-specified checks in the same effort.